The rule that a size below 2 x 2 can't be encoded or drawn, so each side is raised to at least 2, is written out separately in several places, including the export size fitting. It should live in one shared geometry helper so every caller agrees and the rule is kept in one spot.

Today `fittedSize` scales the source into the preset's box with `std::min({1.0, boxW / width, boxH / height})`. It rounds each side with `std::lround` and then clamps each to `std::max(2, ...)` as an int. The edit history has its own `atLeastTwo` on `Size`, and the frame driver's `usableSize` repeats the same clamp after a floor. I'm moving that rule into the core geometry header as `atLeastTwoByTwo` and using it here, so the export path shares the same definition.

The helper works on a double `Size`, so I round first, convert to double, clamp, and cast back to int. Values stay whole numbers, so the result is unchanged: lround still happens before the clamp, and 2 is still the floor for each side on its own. A test should pin down that tiny or zero-scaled sources still come out as at least 2 on each side, and that normal sizes round exactly as before. I need to add the Geometry include.